A service stop that comes while a hot-update commit is copying files does nothing until every copy ends. Long copies hold up the stop, and a stopped copy can leave a partly written file. A stop should end the copy at once with error 995, leaving no part of the file behind.

This header holds the pipe error codes, and kErrorOperationAborted (995) is among them because a stopped pipe wait ends with it. The file copy now needs to report the same 995 when a stop event cuts it short, on both the Win32 and the host side. The commit test also formats that code into the status text it expects. Copying the constant into the file code would leave two definitions of one value. So I am moving it into platform/error.h, next to the other general codes, with a note that a stop ended the call. This header then includes error.h, so its pipe code and anything that uses it through here still compile unchanged.

Other users of the constant probably reach it through this header or error.h, but that still needs a look. I should also check that nothing else defines it a second time. The file tests should pin down two cases: with a stop set, CopyFileTo fails, LastError is 995, and the target is gone; with the stop not set, the copy completes.